The screen test for the VORN Spline Editor under sway is unreliable. It resizes the window by one pixel and back to force a full repaint, then sleeps a fixed time and trusts that the repaint happened. It does not notice when sway moves the floating window, when a screenshot fails, or when a pointer motion is lost. Some checks also look for the wrong thing: the "r" key check watches for a start bar that need not appear. Failures should come from real faults in the editor, with messages that say clearly what was expected.

Today `FullRepaint` sends two `Sway` resize commands, one to `Width + 1` and one back, with a fixed 400 ms sleep after each, and then takes a settled shot. Nothing confirms that the editor actually repainted. If it did not, `Differ(shown, full)` compares two images of the same stale screen and can pass when it should not. Also, the first placement includes "move position 100 100", but the later resizes do not. I have seen sway move a floating window that it resized. After that, the picture is no longer where `origin` says it is, and every grab of `area` is off.

To fix placement, every resize goes through one helper, `Place(width)`. It sends floating enable, the resize and the move to a fixed `Left`/`Top` each time, and the startup loop uses it too. After the initial settle I call it once more, in case sway shifted the window while it was still mapping. To confirm the repaint, I watch a strip along the window's right edge, because the edges drawn there move when the width changes. When I widen by one pixel I poll until that strip differs from its state before. When I return to the original width I poll until it matches that state again. Each wait has a limit of 40 ticks of 50 ms. On timeout it prints a FAIL that names the width and saves the strip. Then `FullRepaint` returns an invalid image and main stops. I could have kept the sleeps and made them longer, but that only makes the race less likely and slows every step.

Many places check `IsOk()` after `Grab`, and a failed grim run yields an empty image, with only a note on stderr, that then reads as "not shown". A missing screenshot means nothing else can be checked, so `Grab` now prints a FAIL and exits, and it also covers a PNG that fails to load. The scattered `IsOk` guards then become unnecessary. I add a `Same` helper that compares size and data, and `Settled` and the repaint waits both use it.

The "r" step expected a start bar near the empty spot, which is not what reversing reliably shows. It is more direct to look at the border above the sixth point, outside the loop. Reversing swaps right and left, so the red of the right border should drain from that box. That needs a `Right` colour and a rectangle, `outerBorder`, and `Gains`/`Loses` should take any box rather than only a square around a point. So they take a `wxRect`, and the callers wrap their points with `Around`.

Multi-line pointer input currently goes out back to back. The toolkit drops a motion that arrives while it is still handling the previous one, so a drag may never reach its end point. A 150 ms pause between lines, but not before the first, mimics a hand.

The expected texts get rewritten so they read well in both the "ok" and the "FAIL" messages; the "FAIL" message now puts the description after a fixed phrase, and the "ok" message puts it before one. What the test must pin down is this: a step passes only if its change appears within 500 ms, and only if the result equals a confirmed full repaint taken with the window at its known place.